On a Chinese system, the window's own texts are in Chinese, but whatever Qt draws for itself stays in English. That covers the save dialog's labels and buttons and a message box's OK. The mixture looks unfinished. Qt's own texts should follow the system's language wherever Qt ships a translation for it. Where it has none, the program should go on as before. Alongside this, saving should remember the user's choices across saves. It should suggest a folder, name and format, and the saved list should record the fetch that filled it.

Right now RunProgram sets up the GuardedApplication, its desktop file name and the GUI font, and loads no translator. Qt's built-in strings therefore show in English. Those strings come from QFileDialog, which the save command opens, and from QMessageBox. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. This has to happen right after the application exists and before the Program and its window are built.

I'm putting the loading in a small function of its own, InstallQtTranslations, which takes the translator by reference. That way a test can check its result. The caller owns the QTranslator as a local in RunProgram, so it lives as long as the event loop. The function returns false when no translation exists, for example on an English system or when the translations folder is missing. In that case RunProgram just goes on, because English labels are no reason to fail. I'm loading only qtbase, since that catalogue holds the dialog and message box texts we use.

Separately, the save command now takes a SaveMemory. Program holds it as saves_ and passes it to every MenuCommand's run and to the Ctrl+S handler. That means the connect lambdas must forward saves_ along with platform_. A test should check that the file dialog opens on the suggested folder, name and filter, and that the success message text is right. On a Chinese locale with Qt's translations present, InstallQtTranslations should return true. It should return false where nothing matches.